When a callbook service's login reply carries a session key, we keep any non-empty text as the key, however long it is and whatever characters it holds. A reply with a huge or blank-spaced "key" then counts as a successful login. Such a reply should be reported as a bad reply that tells how long the offered key was, and it should not be kept as a login.

Today LoginReplyOutcome trims keyText into key. If the reply was not refused in words and key is non-empty, it sets CallbookError::None and stops. A login reply whose key element holds something no service would issue, such as a very long blob, embedded blanks or non-ASCII text, is therefore accepted. The key is then probably stored and sent back on every later lookup. I want a narrow shape check before trusting it: non-empty, no longer than kSessionKeyMaxChars, and every character printable ASCII above 0x20 and below 0x7F. That rules out spaces, control characters and anything non-ASCII. The check goes in a small helper in an anonymous namespace rather than inline, so the rule reads on its own.

The branch order matters. A refusal in words still wins first. A non-empty key that fails the shape check becomes BadReply, with a detail giving only its character count, because echoing a huge or odd key would be useless. The existing empty-key paths (not service XML, and so on) stay unchanged. Tests should cover a key at exactly the maximum length (accepted), one character over (rejected), a key with an inner space, one with a non-ASCII character, and a refused reply that also carries a key. I also need to confirm that kSessionKeyMaxChars is declared where this file can see it.